When the job that makes the values for a background write throws, for example because memory runs out, the store's thread should not die or hang. That write should be refused and reported as an input/output failure. Later background writes should still go through and be reported.

Today the background job in SettingsStore::Background::post calls job.make() and write() with no guard. An exception such as std::bad_alloc leaves the lambda, and SerialWorker::run calls job() bare, so nothing catches it. The whole program is then ended through std::terminate, and the done callback never runs. I want to catch at two levels. The owner catches first, starts the failure at Io, rolls back any open transaction on the connection and still calls done. SerialWorker also wraps each job as a last guard and drops the job before taking the next. I keep Io rather than adding a new Failure value, because Failure is what the user is told.

The test in this file makes make() throw std::bad_alloc and queues a normal write right after it. It waits until the second callback fires. Then it checks that the first reported Failure::Io, the second reported None, and the second value reads back. Ending with a bounded waitForBackground(limit) pins down that the thread is not stuck. That overload needs adding, along with the include for <new>.